A clerk can have a database whose name contains two dots, such as "Old..Hill". Today it does not round-trip. When its own saved file is unpacked, the background picture entry (named after the database, as a save names it) is refused as a bad file name. Backup and restore refuse such names too. Only a whole "." or "..", separators, control characters and the like should be refused.

Unpacking refuses bad entry names with kPackErrBadFileName before it writes anything. That covers "a/b", backslashes, "..", control bytes, blank names and the busy-file name. The name check appears to treat any ".." inside a name as a path step, much like pf::IsSafeName, which rejects "x..y". But a save names the background after the database. So a database called Old..Hill writes an "Old..Hill.jpg" entry that its own unpack then rejects. The same strictness probably also hits picture-folder naming and restore planning for "Old..Hill-bkup" and "Old..Hill.cbu".

I won't loosen IsSafeName itself, because ids should keep the stricter rule. Instead I'll add a separate plain-name check, IsPlainName, for names that denote a single entry. It rejects an empty name, a whole "." or "..", "/" and "\", and control characters. It accepts "Old..Hill", "x..", "..x", "..." and "a(1)". Unpack uses it for entry names. The open, save, backup and restore paths need the same look; restore should still refuse empty names, bare "..", and wildcards.

In the unpack test, I want a "." case pinned alongside ".." so the looser rule does not let it slip through. I also want a case where a pack holding "Old..Hill.jpg", unpacked as "Old..Hill", succeeds and writes OLD..HILL.JPG with the picture's bytes.